The fingerprint status text test, like other source and test files, does not match the project's formatter output. Namespace-closing comments use a single space, and the hand-aligned test case table has column padding the formatter would not produce. Running the formatter produces noise. The files should read as the formatter leaves them, so that future changes stay focused on real edits.

In this test file the anonymous namespace closes with a comment separated by only one space. The case table in FingerprintStatusText's test is laid out in three columns, padded wider than the longest entry needs. The formatter wants two spaces before a trailing comment. It also aligns the columns of a braced list to the widest entry in each column. So the first column shrinks to the width of the entry for 1052, "User verified", and the other columns move left with it. Nothing about the cases themselves changes. The codes, the expected texts, and the loop that compares FingerprintStatusText against S(text) all stay as they are.

I am applying the formatter's output rather than hand-tuning the spacing, because the other files are getting the same treatment: namespace comments, wrapped long calls, and the status table split one entry per line. Hand edits would drift again. No new test is needed, since behaviour is unchanged. The existing test must still pass, and a formatter check on the file should report nothing.